Large server answers are slow to receive. The received payload is a private anonymous mapping committed one 4 KB page at a time as bytes arrive, so a big answer pays a page fault for every small page, and that costs a noticeable share of a large call's CPU time. Large payloads should be committed in bigger units where the system allows it. The reader's page release must stay correct: nothing at or after its offset is ever lost, and released memory reads as zeros.

Today Payload maps exactly its announced size as small pages. ReleaseBefore hands back the pages behind the reader. For a payload of 4 MB or more (twice the 2 MB huge page size), I want to map 2 MB extra. Then I cut a 2 MB-aligned start out of that mapping, unmap the slack on both sides, and madvise the range with MADV_HUGEPAGE. The kernel can then commit and clear 2 MB at a time. I keep the mapping's flags as they are, so no separate huge-page pool is needed. If madvise fails, the mapping stays one of small pages. A new FUnit member records the release granularity: the system page size normally, 2 MB only when the advice is accepted. ReleaseBefore must round down to FUnit. If it split a huge page, the kernel would zero or re-fault part of a unit that still holds unread bytes. The move constructor and destructor probably need to carry or use the member too; I should check them.

The test should cover three sizes. One is a small 100000-byte payload. The other two are large: exactly 4 MB, and an odd 9 MB plus change. For each size I release at offsets that fall inside units, on a boundary, and at the end. After each release it checks three things. Every byte from the offset on is unchanged. The released part is a run of zeros from the start that never shrinks. Between that run and the offset, the bytes are still as written. The test writes the whole payload first, which also shows the aligned mapping covers all of it.